Scene archives (.vlm zip files) made on systems whose file names ignore case can hold their members as "SCENE.INI" or "scene.Gls". Today, opening such a scene, or reading its scene stream bytes, does not find those members, even though they are the scene's settings and stream. An open should treat a member that differs only in case as the expected file, preferring an exact-case match when both exist.

Right now readSceneFile extracts the whole zip into the work folder and then expects work.ini and work.gls under their exact names. readSceneStreamBytes scans the members for a base name equal to "Scene.gls" and throws fileNotFound when it finds none. Both comparisons are exact, so an archive written with other casing fails on a filesystem that tells cases apart. I will use the result of extractAll, the list of extracted names. For each name that is not the exact wanted filename but matches it under sameText, I rename it onto work.gls or work.ini, and only when the exact file does not already exist. That way an exact-case member still wins. For the stream reader I do two passes, an exact match first and then a case-insensitive one, so both paths pick the same member. I prefer this to renaming members in the zip or changing ZipReader's lookup, because it keeps the case handling confined to these two places. One caveat is that the rename runs on the names as extracted, so a member inside a subdirectory such as "x/scene.Gls" probably depends on how extractAll lays files out and reports their names. That needs a look.

The test should build a zip with "SCENE.INI" and "x/scene.Gls" and open it with SceneFilter::None. It should check that the host log is apply then load, that the loaded stream and the applied settings come from those members, and that readSceneStreamBytes returns the same bytes. That pins both paths to the same member.